Several tests re-run themselves in a child process to check something that needs a fresh process, such as having no session bus. Each one rebuilds the same launch-and-check code by hand. That copied code should be one shared step, so these tests stay short and behave the same way.

Right now the TaskBarProgress test reads its own executable path with std::filesystem::read_symlink on /proc/self/exe. It then runs /usr/bin/env with DBUS_SESSION_BUS_ADDRESS set to noBus, passes a gtest filter, and checks the exit code and the "[  PASSED  ] 1 test." line. The checksum notification test repeats those same lines, and runInEachLanguage in the shared support code has its own copy as well. I'll move this into one support helper, expectPassesInAChild. It takes the test name, the extra environment and an optional locale, goes through a Launch with the environment, and runs /proc/self/exe directly. runInEachLanguage will call it too, so /usr/bin/env and the read_symlink are no longer needed.

Once nothing here uses std::filesystem, the <filesystem> include goes. The child still gets its own process with noBus, so the early return in the parent branch stays. The checks themselves do not change: a zero exit code and exactly one passing test. If the filter matches nothing, the child can still exit with code 0 but prints no passed line, and the second check catches that.